Today the crash-handling layer's signal handler blocks only the signal it is handling. A second requested stop, such as a SIGTERM landing while a SIGINT is being handled, can therefore enter the handler in the middle of a run. A stop signal arriving during a run can also be taken as if it were a fault of the run's own. There are two further problems. A child forked by another thread while a run is under way inherits a run it does not own. And the exit after a requested stop has no record of which stack it should run its handlers on. A requested stop should wait until the run is ready to end, forked children should start clean, and the exit should know where to run.

Right now `install` builds a sigaction with an empty mask, so only the signal being delivered is blocked while `vorn_exception_proc` runs. Any other waiting stop from `k_fatal_signals` can interrupt the handler from its first instruction. If it does, the run could see a nested stop before it has set up to wait for the end, or treat that stop as a fault of its own. I want every signal with `s.waits` set in the handler's mask. The kernel then holds a second stop back atomically on entry, and the run (vorn_exception_run.cpp) can deliberately let it through once it is ready. Blocking inside the handler by hand would leave a window before the first instruction, so the mask is the right place. Faults such as SIGSEGV stay unmasked, because only the stop signals are added, and a fault is not something that can be deferred.

I also need `g_exception` to carry `exit_top`, which records where the exit after a requested stop runs its handlers. It should be null in the initializer, meaning "in the handler's own frame". The run side probably fills it from `interrupted_sp` minus the red zone. The constinit initializer lists fields positionally, so the new entry has to come last, in the same order as the struct.

For forks I register `watch_forks` once from `vorn_exception_init` through a `pthread_once_t`, which is constinit so no guarded static is involved. The registration itself lives in the run file.

Tests should check three things. A second SIGTERM raised during the handler is held pending, not nested. `init` called twice registers the fork watch once. A child forked mid-run by another thread comes up without the run.